The configuration tests stop short of the edges. Indicator positions are only checked for units 1 and 2, so nothing shows that a high-numbered unit such as unit 8 reads its own entry. The "too large" poll interval case uses 70000, far past the limit, so an off-by-one at the top of the 16-bit range would go unnoticed. ReconnectDelay has no "too large" case at all. I want the tests to cover unit 8's position and to reject the first value past the range, 65536, for both intervals. The error text should name the key and the value.

Today ValuesAndTheirFaults reads values through small Field lambdas such as X2, Y2, X1, Poll and Reconnect. It compares them against expected numbers for each fixture name. The fault table pairs each fixture with pieces of text that the error message has to contain, joined by "|". The position checks reach unit 1 and unit 2 only. The interval faults check PollInterval against "70000", "-5", "" and "abc", and ReconnectDelay only against "soon". Both intervals land in a 16-bit setting; the selection tests use std::uint16_t delays. So 70000 proves that large values are refused, but not that the limit sits exactly at 65535. A check written as "greater than 65536", or a wrapping conversion, would still pass.

I will add an X8 field that reads R.Slot(8).IndicatorX and expect 9 from the position-plain fixture. That fixture probably needs a UnitIndicator8 entry whose first part is 9, and I still need to check that the .ini file has it. For the faults, I will change poll-toolarge to expect "65536" and add a reconnect-toolarge case expecting ReconnectDelay with "65536". That case needs a fixture of its own holding that value. Putting the boundary value in the fixtures is better than keeping 70000 and adding a second case. The single case then covers both "too large" and "exactly one past the limit". Keeping 65535 as an accepted value is a separate point, and the limits-style cases could cover it if they do not already.

The startup test also names poll-toolarge and expects "\"70000\"" in its box, so it must change along with the fixture, or it will look for text that is no longer there. The selection and unit-link tests move from units 2 and 3 to unit 8 in the same spirit: the highest slot should connect, resolve names and report its own address. The unit-link test also configures units 1 and 2 with the same out-of-range text, and each one has to raise its own box. In the nested-handler test, the pass has to go back to running on its own timer once the nested wait has run.

The configuration test should pin three things. Unit 8's X position comes from its own key, not from another slot's. A PollInterval of 65536 is refused, and the message names the key and the quoted value. A ReconnectDelay of 65536 is refused the same way. I will keep the clang-format-off layout, and only re-wrap the rows where the new entries fit.